On a machine with no working sound device, starting the game fills the terminal with noise. The sound libraries under SDL print their own error lines, often one for every device they try, and then the game carries on without sound. Users see a pile of messages from the audio stack that look like failures, even though the game still runs. When no sound output can be opened, the terminal should get exactly one plain line from the game. That line should give the reason and say that the game runs silent. Nothing else from the audio libraries should appear.

Today `SdlAudioOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice` directly. If either fails it returns false without a word. The caller presumably falls back to silence. Meanwhile the backends SDL drives write their complaints straight to file descriptor 2 while they probe for devices. Those writes come from C libraries below SDL, not through SDL's log, so SDL's log hooks would not catch them. The only way to hide them is to take over fd 2 itself for the duration of those two calls.

I'll add a small RAII guard. It flushes stderr, saves fd 2 with `dup`, points fd 2 at /dev/null, and in its destructor flushes and restores the saved fd. If `dup` or the open fails, it leaves stderr alone and does not break it. Scoping the guard tightly around each call matters, because `TellNoSound` has to print after the guard is gone. Otherwise our own line would vanish too. Reading `SDL_GetError()` after the restore is fine, because the error string is kept by SDL, not printed. A static flag makes sure the one line is printed once per process. `Open` may be retried, or reached through both the init failure and the open failure. Redirecting fd 2 is process-wide, so another thread writing to stderr during the probe would lose its output. This is probably acceptable at startup, but it is worth a look at what else runs then.

The message has the form "dunmar: no sound output (reason); the game runs silent". That fits the "dunmar: " prefix that message boxes now use on stderr. Testing it is awkward without a way to force a missing device. A headless run with SDL_AUDIODRIVER set to a driver that cannot be opened, capturing stderr, could check for exactly one such line and no other output from the audio stack. It could also check that the run still ends with code 0.